The "View Range" drop-down in the tasks toolbar has a hard-coded width. With a larger desktop font, its longer entries such as "View Incomplete" are cut off. The box should always be wide enough to show its longest entry in full, whatever font the desktop uses.

Today buildToolBars gives Comb_ViewRange a fixed width of 121 pixels. That number was probably picked for one particular font. When the application font grows, the text of "View Incomplete" no longer fits in the edit field and gets clipped. Any other constant would fail the same way at some font size. So I would rather let the combo size itself: set AdjustToContents as the size-adjust policy so its size hint covers the widest item, and use a Fixed horizontal and vertical size policy so the toolbar neither stretches nor squeezes it. The items are set just above and never change, so adjusting to contents won't make the box jump around.

A test should raise the application font, for example to an 18-pixel size, before the frame is built. It should then take the style's SC_ComboBoxEditField rect for the box and check that every item's horizontalAdvance fits inside that width. It must also restore the original font afterwards so other tests aren't affected.